The processor's compare slot and user preset name are public fields that tests and the editor read and write directly. Hosts, though, may call the state and program functions from any thread, not only the message thread. A save can then read the edited slot or the preset label while another thread is changing them, and there is nothing that keeps such a read consistent. Everything a save reads, apart from the parameter values, should be reachable only in a way that is safe for a host calling from any thread.

Right now `editedSlot` is a public int. Its comment says it is written under the compare lock, but anyone may read it or assign to it. `userPresetName` is a public `juce::String` that tests assign to directly, for example `p->userPresetName = "B side"`. The class comment says the host may call the state functions from another thread. A save reads the program, the preset label, the compare slots, the view tree and the stored MIDI mappings. While two of those are bare fields, no lock can actually guard them. I want one short lock held around all of them, and that only works if every access goes through the processor.

So I'm making both fields private behind `getEditedSlot()`, `getUserPresetName()` and `setUserPresetName()`. The edited slot gets no setter: `selectCompareSlot` and `readCompare` remain the only ways to change it, which keeps the rules about when switching is allowed in one place. I could instead make `editedSlot` a `std::atomic<int>`. That wouldn't cover the string, though, and it wouldn't keep the slot consistent with the other-slot tree within a single save. The MIDI mappings also move out of the parameter tree, behind MIDI learn's stored-mappings accessors, so the same lock can guard them. One constraint: the lock must never be held while calling out, because parameter listeners reach it through the undo history's preset tag, and it must never be taken on the audio thread. A restore on a foreign thread leaves the undo lists, MIDI learn's list and glides to be finished on the message thread. Tests can force that step with `finishPendingRestore()`.

In this compare test file the change is purely mechanical. Every `editedSlot` read becomes `getEditedSlot()`, and the assignment of the "B side" label becomes `setUserPresetName`. The expectations stay as they were, so they confirm that slot selection, copying A to B, and rejecting an unknown or already-edited slot behave the same through the accessors.